When the command-line tool exports chats from an iTunes backup, the export root and the source name it reports use the backup's raw ProductType identifier. The backup list names the device by its model name. The export should use that same model name so the two match.

Today main reads "ProductType" from the backup's Manifest.plist through productType(). It hands that string straight to RecoverNatManager::setSourceNameProvider as the model, and the export root is probably named from that source name. The string is the raw hardware identifier, so the root folder and the page titles built from it do not match the name the backup list shows for the same device. The chats export test now reads the model from the root folder's name and expects the Messages page's common.js title to read "<model>'s Messages".

ScaniTunesBackupManage already has productTypeToModelName, which the backup list probably uses. I will pass the ProductType through it rather than keep a second mapping here, so both places agree. I will include its header and note in the productType comment why the root uses the model. When there is no manifest the string is empty, and I still need to check what productTypeToModelName returns for an empty or unknown type. A test should pin down that the root's name and the page title carry the model name.